Today a Newton run can only be started through a call that writes its iteration count and fault flag back into the shared solver. So two threads cannot run from different start points against the same solver without racing on ITS and FAULT. The need is a way to run Newton's method from a start point that only reads the solver's tables and hands back the end point, iteration count and fault. Existing callers of `newton` must keep working and see exactly the same results.

At present `newton` takes a mutable Solver. It sets FAULT to 1 up front and clears it when |f|^2 falls to FTOL or below. When it stops it stores the iteration counter in ITS and copies the iterate to *end. The tables FUNC, DERIV and FTOL are only read. The one thing blocking concurrent use is that the outcome lands in the solver. I could give each thread its own copy of the solver, but that duplicates the tables and still leaves callers reading ITS and FAULT from a shared object. It is cleaner to lift the loop into a function that takes a const Solver and a start value, and returns a small struct holding end, its and fault. Then `newton` becomes a thin wrapper that copies those three values into ITS, FAULT and *end, so its behaviour does not change.

The initial state has to match the current code exactly. The iterate starts at start, its starts at 1 and fault starts at 1, so a run that exhausts the limit still reports its as MAXITS+1, which is 201, with fault 1. A run that stops early on a vanished derivative or a non-finite value keeps the iteration it broke at. I'll document these outcomes on the struct and move the FAULT/ITS wording there. Tests should check that `solve` and `newton` agree on end, its and fault for converging, derivative-vanishing, overflowing and limit-exhausting starts. They should also run `solve` from many threads on one solver and compare against sequential results.